The in-process Shell test file carries three broad cases that no longer earn their place: the `!color` argument table, the macro-call warnings and `${...}` expansion errors, and the combined list/delete macro scenario. Each one checks many behaviours at once against exact message codes and Japanese message texts, so a single wording change breaks a test whose name says little about the cause. The file should keep only its focused cases. Coverage of these behaviours should live in tests that are easier to read and maintain, and nothing that still matters should go unchecked.

The Shell fixture runs lines through `run(...)` and inspects a `MsgCapture`: codes, per-code text and the plain output. Most cases in the file test one behaviour each. Three do not. `ColorList` loops over a table of `!color` lines, checks `vltest::colorList()` and the emitted codes, and special-cases the `"!color 300"` entry with an inline string comparison. `CallWarningsAndExpansionErrors` records a macro with two parameters, calls it with too few and too many arguments, then calls a missing macro. It checks codes 30002, 10041, 10040, 30003 and 10023 and their full Japanese texts, plus the expanded output. `DeleteAndListMacros` walks through `!lm`, recording, replacing (30004), `!dm a,b` with a missing name, and then `findMacro`.

These tests are long scenarios, not unit checks. Each depends on exact message wording, on code order, and on earlier steps leaving state behind. `g_systemMsgColor = 0` has to be set first so that colour codes stay out of the plain text. When one of them fails, the name does not say which behaviour broke, and fixing it means reading the whole sequence. The branch on one table entry inside `ColorList` also makes the table harder to extend.

I will delete the three cases outright rather than split them into smaller cases within the same file. Splitting would keep the same brittle reliance on literal texts and multiply the fixture setup. Before deleting them, I need to check which of their assertions other tests already cover. I expect the per-call warnings and the macro listing format to be covered by the recording and nested-call cases, or by process-level runs, but I have not confirmed that. Anything that turns out to be checked nowhere else, such as the out-of-range colour text for code 10008 or the exact `!lm` output layout, is worth noting so it can get a focused test later instead of being dropped without anyone knowing.

The neighbouring cases must stay untouched. `SwitchesAndMessageColours`, `RecordingAnnouncesLinesAndEndsOnlyOnEm`, `NestedCallsRunBeforeTheRestOfTheCaller`, `SelfCallingMacroStopsAtTheDepthLimit` and `DeletingTheMacroBeingRecordedEndsTheRecording` do not rely on state left by the removed tests. The fixture gives each TEST_F a fresh instance, so removing the cases changes no ordering. I also need to watch the closing brace of `SelfCallingMacroStopsAtTheDepthLimit`: the deleted block begins right after its last assertion, so the removal must keep exactly one brace there and leave the file compiling. If `vltest::colorList` or `findMacro` end up with no callers in this file, their declarations or includes may become unused. That probably doesn't matter, but it is worth a glance.

Other test files are changing alongside this one. The network tests gain a check that the open-file limit is raised to the hard limit. The shell run tests gain a case where the terminal hangs up mid-run and the program still exits 0, with at most one colour-change failure logged. Those are separate concerns. This file only shrinks.

After the removal, the suite should still build and the remaining Shell cases should pass unchanged. There is nothing new to assert here. The key point is that the depth-limit and recording-deletion cases should still pass on their own, which would show they never relied on the removed scenarios having run first.